After a restart, each channel resumes from the whole-second resume time kept in the INI. Packets rarely end on a whole second, so a restart can write up to a second of samples twice. A crash or power cut can also leave files and their FILELIST rows disagreeing. Restarts should continue exactly where the archive ends, with no gap and no repeated samples, and files and rows should agree again. A group reload must not lose the sub-second end either.

Today RunHeadless calls ResetChannelState and then StartAcquisition, so the first request asks each channel from its INI resume time. That value holds only whole seconds, which is why the end-to-end test allows up to 100 duplicates at 100 Hz. The exact end is in the archive: the latest FILELIST row gives it to the sample. So after ResetChannelState and before StartAcquisition, I scan the archive and set resumeTime, committedEnd and writtenEnd from the rows. In the same pass I repair what an interrupted run leaves behind. A file with bytes beyond its row is cut back. A file shorter than its row gets its row shortened. A time-named file newer than its channel's latest row (or, for a channel without rows, not older than its INI resume time) and without a row of its own is removed. A loop file's header is rewritten from its rows. Whatever is cut or removed lies after the resume point, so the servers send it again. When the data root is missing or the database cannot answer, I leave everything alone and keep the INI times.

ReloadGroups has a related problem. ClearGroups and LoadGroups build every record anew, and LoadMissingResumeTimes brings back only whole seconds. So I keep the three ends per station and channel, after FlushAllChannels commits the buffered samples, and put them back after the reload. Channels that are new get nothing restored. I also ignore SIGXFSZ, so that a write past a file-size limit fails and the chunk is asked for again instead of the process being killed. The restart test should use 37-sample packets and expect zero duplicates.